When a window's records hang on another record, for example tracks on an album, and that owning record is deleted elsewhere, the caption blames the window's own noun. It should say the owner is no longer recorded, because that is what actually went.

In setControls the caption note for the Gone state is built with RecordTexts::goneNote(m_noun). For a plain window that is right. A window whose noun has an owner, though, follows that owner's record. When that record disappears, the note names the child noun, which misleads the user about what was removed. I want the note to name the owner noun when m_noun.owner is set, and the window's own noun otherwise.

I'll put that choice in a small const helper beside firstField and searchOn, declared in the header, rather than inlining a ternary in the already nested caption expression. Building RecordNoun from the owner string probably relies on an existing constructor, which I need to check. The unreadable note keeps m_noun, since it is this window's catalogue that cannot be read. The test should check that the title ends with "(this Album is no longer recorded)" after the album goes.